When this killed-restore test fails partway, for example on an early assertion, its restore folder under the temp directory ("palvenora-restore-…") stays behind, and repeated runs pile up stale folders. The folder should be removed however the test ends.

Right now the test creates restoreFolder as a QTemporaryDir, immediately turns auto-removal off with setAutoRemove(false), and later deletes it by hand with QDir::removeRecursively near the end, alongside removing the copies and the journal. GoogleTest's ASSERT_* macros return from the function on failure, so any failed assertion between creation and that manual cleanup skips the deletion. Auto-removal is already off at that point, so the folder leaks.

The simplest fix is to let QTemporaryDir do what it is for: keep auto-removal on and drop the manual removeRecursively call, so the destructor cleans up on every exit path. The folder's lifetime then ends with its enclosing scope. That is after the waitpid on the child, so the killed process is no longer touching it, and after the checks that read restored data. I should make sure no later check in the same scope needs the folder to outlive its QTemporaryDir. The copies and journal are still removed by hand, so they can still leak on an early failure, but that is a separate concern.